The main frame tests write straight into the draw view's and main frame's fields: file path, folder, reload and redraw flags, marker slots, cursor flag, screen data, print-ready and print-file lists. The view is being reorganised so that its shown file, pending repaint requests and marker layer keep their own state, and the print selection no longer lives on the frame. These tests must keep checking the same behaviour through the public surface. They should also reach each starting state the way a user would, so they never test a combination of flags that real use cannot produce.

Today these tests treat CDrawView and CMainFrame as bags of public members. fileOpenDialog sets m_cursorShown and m_screenData directly before opening. modesAndToggles writes m_reloadFile, m_redrawMarkers, m_markerRedrawBlocked and m_markers[...].placed by hand before switching modes. activationAsksForReload zeroes three fields, sets a fourth to 1, and then expects the activation handler to flip them. On the frame side, the print tests poke m_printReady and read m_printFiles. None of this survives once the canvas keeps its file in its own object, gathers its repaint flags into one set of requests, and delegates markers and cursor to a marker layer, and once the print choice lives in a separate selection object.

For reading I use the accessors that the reorganised view offers. File().FilePath(), File().Folder() and File().ScreenData() cover the loaded file. PendingRequests() covers reloadFile, reloadOnSwitch, redrawMarkers, markerRedrawBlocked and tableRefill. MarkerLayer().Markers() and CursorShown() cover markers and cursor. On the frame, GetPrintSelection() covers m_printReady and m_printFiles. The request flags are now booleans rather than 0 and 1, so those comparisons become QVERIFY. The marker's placed field is still compared to integers.

I could add setters so the old setup lines keep working, but that would keep the same problem: a test could set up a state the view cannot reach. Instead I build each state through real actions. I show a sample with ShowRead and place markers with PlaceAt, a helper that moves into the fixture so several test files can share it. I show the cursor with a left click, and raise or clear requests through RequestReload(Reload::EveryPaint) and RequestRepaint. This changes some of the preconditions. A marker can only be placed on a file that is shown, so modesAndToggles and activationAsksForReload first load a.cdd. After RequestReload I wait for a paint to clear redrawMarkers before placing the bottom marker; otherwise the next paint would hide it again. markerRedrawBlocked can no longer be forced on by hand, so the toggle test only checks that it ends up false.

fileOpenDialog needs the cursor up before a new file is chosen, which means some data on screen. I load the good file into the screen data and click. Then I clear the loaded data, probably with a helper from the table test files, whose header I include in place of ShellFixture.h. I also set the smoothing window to 7. That keeps the final checks meaningful: m_nCount must still be 0 afterwards, the window must reset to 1, the cursor must be gone, reloadFile must be set, and reloadOnSwitch must be clear.

The activation test gets stronger rather than just renamed. Right after the frame becomes the active window again, reloadFile and redrawMarkers should be set and marker 0 should be taken down. Once the paint that follows has run, the file is re-read and the marker is placed again and drawn on the image, which I check with MarkerOnImage(0). The old check on m_markersEdited has no counterpart here, so I drop it rather than guess at one.

The table and graph mode switches keep their meaning. Table mode clears reloadFile and raises tableRefill, which the next paint clears. Graph mode clears tableRefill and asks for a marker relayout, which takes down the placed marker. The file tree tests and the file identity tests need the same accessor changes, and CPrintSetDlg now takes the print selection rather than the frame.